The PGN reading and writing code (the reader, the game stream, the parsed-game and refused-game types, the tag map and the tag-pair writer) lives inside the archive component, but it is a format concern, not a storage one. Tests, benchmarks and tools that only want to read PGN have to reach into archive for it. We want PGN handling to stand as its own module and namespace, with every caller updated, so the archive only consumes it.

This test's collect_games opens a file with archive::PgnReader::open_file and pulls items with archive::stream_pgn_games. It keeps each archive::ParsedGame that reaches archive::kMinImportPlies. It inserts the original text, then a copy with Round set to "copy" and " II" appended to Site, rebuilt with archive::write_tag_pairs from an archive::TagMap. It skips archive::RefusedPgnGame items and stops on anything else. The PGN pieces are coming out of archive into a pgn namespace, with headers under pgn/ named builder.hpp and reader.hpp. So every such name here moves to pgn:: and the two includes are swapped. kMinImportPlies is an import policy, not PGN syntax, so it stays archive::, and archive/import.hpp stays included.

I could leave aliases in archive for a while. But the point is a clean separation, and stale aliases would hide callers still reaching through archive. So I rename directly everywhere: the benches, the explorer fixture and helpers (parse_pgn_games too), and the tools that alias namespaces. The logic must not move at all. Same tag edits, same split at the first blank line, with the whole pgn used when there is none, same stop condition. The existing tests should pass unchanged and catch any behaviour drift, and the build catches any caller left pointing at the old headers.